When a teacher is absent for a whole day, that absence produces several substitution records. Today they can only be entered into the journal one at a time. If the journal fills up partway through, only some of the day's records are saved. The whole day's records should be added together, all or none, and the rest of the program should be told once that they arrived.

Right now appendSubstitution checks whether substitutionCount has already reached kMaxSubstitutions. If not, it writes one record at index ++substitutionCount, which means the table is 1-based. It then finishes with SubstitutionAdded carrying that single number. A caller that loops over a day's records can run out of room halfway. It would then leave a partial day behind, show the table-full warning partway through, and trigger one change notification per record. I want a span-based appendSubstitutions that checks up front whether every record fits. The test is that the requested count exceeds kMaxSubstitutions minus substitutionCount. If it fails, nothing is written and the usual warning is shown. If it passes, all the records are written and one notification is sent. The notification's payload gains a count field that defaults to 1, so existing SubstitutionAdded consumers keep meaning "one entry". They probably still need a look to see whether they honour count. The single-record function becomes a one-element span. An empty span returns true and sends no notification.

Tests should cover several things. Exactly filling the table must succeed. One record too many must reject the whole batch and leave substitutionCount unchanged. The notification must carry the first new number and the batch size. An empty batch must produce no change at all.